When a non-root user starts the installer while another copy already holds the single-instance lock, or the lock cannot be trusted, it exits silently. That user never learns that administrator rights are needed. The privilege message should appear whenever a non-root user runs it, whatever the lock's state.

At present, CPellamApp::InitInstance first tries m_unique.Lock with the lock folder and unique name. It returns false on any result other than UniqueLock::Acquired, and only after that checks geteuid() and shows NoAdministratorMessage. So the message depends on the lock. If another instance is running, or the lock is judged untrustworthy, an ordinary user gets no feedback at all. The privilege check needs nothing from the lock, so I want it to run first. The lock then applies only to root, which is the only user who could go on to install anyway.

A side effect I accept is that a non-root run never touches the lock folder now. The silent return on lock failure stays as it is. Whether a root user should also get a message there is a separate question. A test should run as non-root with the lock already held and check that the administrator message appears and that InitInstance returns false. A second test should confirm that root with a held lock still returns false.